Restoring a message set from backup breaks on a card that is full to its last block. The card refuses a change of its name (result 107) while old messages still take up the space, and a set whose waves fill the card to its last block leaves no room for name changes written after it. Restore should still finish on such a card: the card name and every message name get restored, all waves are written, and the user sees only the confirmation and the "finished" dialog.

Restore is driven through the fake card API. In the log, 37 is the card-name write, 30 is a message wave write (empty to clear a slot, with a path to load one), and 31 is a message-name write. The existing restore test already pins down that every message name is replaced and that foreign files are skipped. It does not cover a card whose space is used up. I believe the present path treats a 107 from WriteCardName as a plain failure, and probably writes a set's waves before its names. I still need to check both against the restore code.

The card's behaviour sets the order. The name change is tried first. The old messages are then cleared, and if the card answered 107 the name is tried again, which now fits. Message names are then written for each slot (2, 5, then 4 with 案内), and only after that is the wave for slot 4 loaded. If the wave went first, it could fill the last block and the name writes after it would fail. I am not adding a pre-check of free space, because the card's own 107 reply already tells me when space is short, and I do not know how the card counts blocks.

The test runs two cases in one fixture: a card with room, and a full one where WriteCardName returns 107 and then 0. It filters the log down to the 30, 31 and 37 calls and checks the exact sequence. In the full case it expects exactly one retry of the name, placed after the clear of slot 2. It also checks that no dialog is left pending, so a 107 that is recovered must not raise an error dialog.